The SMS and mail compose completion handlers in ZLVMRAIDCommands still dismiss their composers through the old `uncover` call. The composer API now expects `withdraw` for dismissal. Both handlers should use it so they build against the current API and behave consistently.

Right now `textComposeFinished` and `mailComposeFinished` follow the same steps. Each asserts the main thread, clears the composer's delegate, calls `uncover(true)` to dismiss the composer with the animated flag, and resets the owned `textComposer_` or `mailComposer_` if it is the same object. The dismissal entry point on the pf composers is probably being renamed to `withdraw` elsewhere. Keeping `uncover` here would either fail to compile or rely on a deprecated alias. I only swap the call and keep the `true` argument, so the dismissal is still animated.

Nothing else in these handlers moves. Clearing the delegate still happens before the dismissal, and the reset still comes after it. I still need to search the rest of the project for other `uncover` callers on composers.

A test should check two things. Finishing either compose flow should dismiss the composer once. It should also release the matching member pointer only when that pointer refers to the finishing composer.